The portrait tiles on the chart only react to a left mouse click. They cannot be reached with Tab, Space and Enter do nothing, and a screen reader sees a plain frame with no press action. Keyboard and assistive-technology users therefore cannot open a person's info panel from a portrait. Each tile should behave like a button: Tab reaches it, a focus indicator shows clearly on any portrait, and Space, Enter or an accessible press opens the panel the same way a click does.

Today PortraitTile is a QFrame with a WinPanel|Sunken frame style. It tracks m_pressed itself in mousePressEvent and mouseReleaseEvent, and it emits its own clicked() signal when the release is inside rect(). None of that reaches the keyboard or the accessibility tree. I could add key handling and a custom QAccessibleInterface, but deriving from QAbstractButton covers all of it at once. The toolkit then reports it as a button with a press action, Space works as on any button, and the inherited clicked() signal keeps callers connected without changes. I also override hitButton so the whole tile counts as the hit area. Enter and Return I handle in keyPressEvent by calling click(), and everything else goes to the base class.

Losing QFrame means I draw the border myself. I set contentsMargins to a kBorder of 2 and paint qDrawWinPanel, sunken, over rect() after the clipped image. A focus ring goes on top when hasFocus(): a 3-px highlight stroke plus a dotted inner line, so it stays visible over any portrait. I use Qt::TabFocus so a mouse click leaves focus on the time scroll bar. With a 1.5x ratio the 2x image gets scaled down, so SmoothPixmapTransform is turned on in that case. The tests should pin down the tab order by birth, Enter/Space opening the panel, the accessible name and role, and an accessible press opening the panel.